The colour dialog has two swatch widgets, one for the canopy colour and one for the background colour. They are copies of the same class. Each shows a colour, opens the colour picker on a click, and writes the chosen colour back to the shared colour record. Only the record field and the picker title differ. Because the copies can drift apart, any fix or change to swatch behaviour must be made twice. The two swatches should share one implementation. Their existing public methods and slot names must keep working unchanged, including the oddly spelled initBackgrounColor.

Today CanopyColor and BackgroundColor each derive from QWidget and each carry an ownColor. Each has an init method that copies one field of GetColorClass() into ownColor and calls update(). Each has a refresh_widget that calls pick() with its own title, stores the result in the same field, and repaints. Each also has mousePressEvent and paintEvent, which forward to refresh_widget and paintSwatch. The only differences are canopyColor versus backgroundColor and the two title strings.

I will add a ColorSwatch base class. It takes a pointer-to-member of type QColor ColorClass::* and a const char* title, and it holds the shared color(), the init and pick logic, and both event handlers. A pointer-to-member fits better than a virtual getter and setter pair, because each subclass shrinks to a constructor and its forwarders. Storing the title as const char* is fine because the arguments are string literals. I will keep the base constructor protected so that only the concrete swatches can be built. A pointer-to-member does not need the full ColorClass definition, but the header will include colorclass.h instead of forward-declaring the class.

For compatibility, CanopyColor keeps initCanopyColor and refresh_widget as public slots, and BackgroundColor keeps initBackgrounColor and refresh_widget as plain methods. All of them become inline forwarders. Any connect() calls or .ui promotions probably still resolve, but that needs a look. Both subclasses keep Q_OBJECT, and the new base carries its own, so moc will run on the new base as well. A test should check that each swatch reads and writes only its own record field, and that the picker title stays "set canopy color" or "set background color" for the matching swatch.